When someone asks to patch a menu file that is really one of the copies kept in the backups folder, the patch refuses with a clear message naming the copy, the backups folder and its original. That should hold even when the system will not open the copy for writing, for example because it is marked read-only (root ignores that mark). Today that case probably surfaces as a bare open failure, which does not tell the user they pointed at a backup copy. The user should get the same refusal, with the same wording, and the backups folder should be left untouched.

PatchMenuFile opens the target once, and the backup-copy check seems to identify the file through that open. The existing test, ACopyByAnyPathIsRefusedByEveryAction, covers copies reached by any path, but only when the open succeeds. If the open for writing fails, the identity check probably never runs, so the user sees a generic open error instead of the NotToChangeError that explains the file is a kept copy. I want the refusal to decide from the file's identity even when the open fails. It must not depend on the handle alone, and the wording must match the normal refusal exactly. A real read-only mark is no good for testing, because it does not hold for root. I'll use FaultPlan(1) to make the first operation, the open for writing, fail.

The test keeps a copy in Backups and snapshots the folder. It injects the fault and calls PatchMenuFile. It expects NotToChangeError with the exact "Nothing was written: … is a copy kept in the backups folder …, which is never changed. Its original is …." text, using fileio::Quoted for each path. It also checks that the first recorded step is Operation::Open, so the test really exercises the failed open, and that the Backups snapshot is unchanged afterwards.